Every emulated Win32 call that supports test-injected failures repeats the same block: ask whether to fail, set the last error, return. Across many files this is noisy and easy to get subtly wrong. I want one consistent, concise way for each call to honour an injected fault.

Today, CreateMutexW and ReleaseMutex each declare a DWORD, call w32::ShouldFail with the operation name, call SetLastError with the result, and return their failure value: nullptr or FALSE. The event, file I/O, wait and locale calls do the same. The credential functions route through a local Fail helper instead. The C runtime wrappers use a file-local CrtFault that maps the Win32 error to an errno. That is the same step written several ways. I want a shared w32::InjectedFault(name) that sets the last error itself and returns whether to fail, so each call site is one line. CrtFault also moves into w32 so other files can use it.

Ordering matters. The injected check must still run before the name check in CreateMutexW and before the handle lookup in ReleaseMutex. That way an injected fault wins over ERROR_NOT_SUPPORTED and ERROR_INVALID_HANDLE, as it does now. The helper must set the injected error, not leave a stale one. A test should inject a fault for each name and check both the failure return and GetLastError.